The host app defines its own IDs for the left, center and right alignment commands in the Paragraph group. The toolkit already owns those commands, so the two sets of IDs can drift apart. The host should use the toolkit's alignment command IDs so the Paragraph group maps to the toolkit's handling.

Today the kithost resource header defines ID_KIT_ALIGN_LEFT, ID_KIT_ALIGN_CENTER and ID_KIT_ALIGN_RIGHT as 32825 through 32827, next to the other ID_KIT_* commands. The toolkit presumably defines its own alignment commands, so the host keeps a second copy that can drift. I plan to delete the host's three defines and include toolkit/common/toolkit_ids.h at the top of the header, so every file that includes this header gets the toolkit's definitions. Renumbering the host values to match would keep two sources of truth, which is worse.

Several things need a look. The toolkit header probably has to define the same ID_KIT_ALIGN_* names, otherwise the menu, ribbon, .rc and handler code that use them won't compile. Its numbers might clash with the host's remaining IDs, for example 32828 for ID_KIT_BULLETS. The resource compiler also has to be able to reach the new include path. A test should check that clicking left, center and right in the Paragraph group triggers the toolkit's handlers and updates the button state.